The web build's timer and system code calls Emscripten directly for the clock, for sleeping and for ending the program. This means it cannot be built or tested on its own. Tests should be able to link a fake page in place of library.js. For that, every call to the page has to go through the library.js interface, with none going straight to Emscripten.

Today WebNowMilliseconds returns emscripten_get_now, PlatSleep loops on emscripten_sleep until the deadline has passed, and PlatExitProcess calls qz_web_exit and then emscripten_force_exit. Those three direct calls, plus the emscripten.h include, are the only reason this file depends on Emscripten. I will route them through the library.js declarations in the web header instead. qz_web_now gives the page clock in milliseconds and qz_web_sleep takes a uint32_t. A fake page can supply both, and the test can then control time and sleeping. I prefer this to wrapping the calls in #ifdefs, because it keeps one code path and puts the seam where the rest of the page calls already sit.

For exiting, qz_web_exit becomes [[noreturn]] and owns ending the run, so PlatExitProcess shrinks to that single call. The fake page in the tests must then really not return, probably by throwing or exiting. The sleep loop keeps rounding the remaining time up and re-checks the clock, so a waking-early timer never shortens the pause. A test should fake a clock that wakes early and check that PlatSleep still waits the full time and runs due ticks. Library.js also needs the new functions, which still needs a look.